The PNG and GIF decoder tests each keep their own private copies of the same three test helpers. One decodes the first rows through the row reader, one decodes in two reads (first rows, then the rest), and one compares two pictures row by row. The copies are identical, apart from a comment present in one file and missing in the other. When the reader's interface or the meaning of a partial read changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The formats should share one definition, so every decoder test checks row reads in exactly the same way.

Right now the PNG test file defines DecodeRows, DecodeInTwoReads and ExpectSame in its anonymous namespace, and the GIF test file carries a copy that is word for word apart from one missing comment. DecodeRows opens an ImageReader on a MemorySource and reads the requested rows, or every row when given -1. It returns an empty image if Open fails, if ReadRows comes back short, or if Failed() is set afterwards. DecodeInTwoReads reads a prefix, then calls ReadRest and copies the remainder in after the prefix rows. ExpectSame asserts matching widths, that the expected image has at least the given number of rows and the actual one exactly that many, and then compares pixel by pixel. Nothing about these helpers is specific to either format. They exist twice only because each test was written separately.

I'll move them into one test header, tests/core/image/row_reads.h, in a testing namespace under veilmark::image. Each test file then includes that header and brings the three names in with using-declarations, so the test bodies don't change. I prefer a header to a shared test library because the helpers are tiny, and the GTest ASSERT macros in ExpectSame work the same way from a header. The default argument rows = -1 on DecodeRows has to live in the header declaration. The header also needs its own includes for std::copy_n, the vector-of-bytes type and the reader, rather than leaning on whatever each test happens to include first. The test build rules for both targets probably need the new header listed or on the include path, and that still needs a check.

No new test is needed. The existing PNG and GIF cases are the check: they should compile and pass unchanged against the shared helpers, which shows the behaviour is the same, including the empty-image result on failure.